When another window or program moves the models folder or changes the service's port, this window keeps working from its stale view. Deleting, downloading, applying settings or moving the folder then acts on files the user never saw, or on the wrong folder. The window should take up such outside changes, keep the user's unapplied port, tell the user, and not act on checks made against the old folder.

Today on_delete_checked only returns early when there is no models folder or the folder is missing; otherwise it deletes the checked files from program_store(). Those checks were made on the files the window listed, so if the folder was moved elsewhere meanwhile, the deletion would hit a different folder's files. on_move_models_folder likewise reads models_root_path() without first looking for an outside move.

I'll add a follow_others() that picks up the current folder and port, keeps the user's unapplied port, and reports whether the folder changed. In the check-driven actions (delete, and download elsewhere) a true result aborts, since the checks no longer match. In on_move_models_folder, apply_settings and on_window activate the result is ignored, because those steps don't depend on checked rows. Tests should show that delete does nothing after an outside folder move, and that the folder move starts from the new root.